The button tests check the Button and Shift arguments of the mouse and key events against the same named constants that the production code uses. If one of those constants ever held the wrong value, the test would still pass. The tests should instead state the actual numbers that event handlers receive, so the contract is checked on its own terms.

Right now the mouse test expects the first MouseDown to carry `{2, kRightButton, kShiftMask, 150.0f, 60.0f}` after a Shift+right click at (10, 4). The key test builds its expected modifier value as `kShiftMask | kCtrlMask`. Both expectations are derived from the implementation's own constants, so they only prove that the code agrees with itself. What handlers actually depend on are fixed numbers: right button is 2, Shift is 1, Ctrl is 2, and so Shift+Ctrl is 3. I am writing those literals into the expectations, with short comments so the meaning stays readable. I am not adding a test-local copy of the constants, because that would just be a second, unchecked definition. This also means the test no longer needs those names at all, which probably matters if they move or get renamed; I still need to check whether anything else in the test file uses them.

Everything else stays as it is. MouseUp still has to equal MouseDown, the coordinates stay in twips (150 and 60), and the key-code pair stays {40, both}, whose modifier value becomes 1 | 2. The assertions now pin the externally visible values. A mistaken change to a mask constant will fail here instead of passing unnoticed.